Two distorting stages, the tube stage and the clipping stage, each keep their own copy of the anti-aliasing machinery. That copy is the stage options, the curve as cubic pieces, the antiderivative averaging and the band-limit lowpass. Each stage also repeats the same rules for setting options, refreshing and resetting this state. The copies can drift apart and are awkward to maintain. Both stages should behave as today but share one implementation.

In the tube stage header, each stage holds its own state for this. It keeps options_, useAdaa_, pieces_ (a qvpiecewisecubic), adaa_ (a qvantiderivative), lowpass_ (a qvstagelowpass) and useLowpass_. reset() resets adaa_ against pieces_ and clears lowpass_. In update(), the tube stage rebuilds its pieces only while options_.antiderivative is above zero, using tubeCurvePieces. It then re-rates the lowpass with fs times n_. setStageOptions returns early when the options are unchanged, which keeps a running stage's history. Otherwise it updates, sets the averaging order and clears the lowpass. The clipping stage does the same except that it builds its pieces with curvePieces and re-rates its lowpass in setRateMultiplier rather than in update(). Keeping the same bookkeeping in two places invites the stages to disagree. I plan to fold it into one member, aa_, a qvstageantialias that owns the options, the pieces and the band limit.

The stage passes aa_ a callback that fills the pieces from its own curve, plus the rate. setOptions still reports whether anything changed, so the history-preserving early return stays. After update(-1), restart() does the order setup and the lowpass clear. process composes behind() around either averagedCurve or the exact curve. For the clip stage, setRateMultiplier has to remember n_ so that a later update still rates the lowpass correctly. The old version kept only the lowpass rate and didn't store the factor. Tests should pin down that the output is identical with the options off, with averaging on, and with the lowpass on. They should also check that setting the same options twice doesn't reset the stage's state, and that stageOptions() returns what was set.